The tree commands header has become a catch-all. Beyond the task operations (restore, delete, cut, paste, properties, expanding) and the listener, it declares the menu command ids, the virtual-key codes, key handling and selection moves, the right-click menu rules and command dispatch, the clipboard text writers, and the e-mail activation alerts. So any file that only wants to cut or delete a task also pulls in <string>, <vector> and all the rest. I want it split by concern so each file includes only what it uses. Tree behaviour, menus, keys and alerts must not change.

Today this header holds several unrelated groups of declarations next to the core task operations. The TreeCommand enum runs from kCmdNewTask = 501 to kCmdRename = 513. An anonymous enum gives the Win32 virtual-key values, from kKeyTab 0x09 to kKeyF5 0x74. HandleTreeKey and MoveSelection handle keys. TreeMenu, MenuFor, IsGreyed and DispatchTreeCommand build and run the pop-up menu. TreeTextLength, the two WriteTreeText overloads, CopyText and CopyAllText produce clipboard text. ActivationAlert, kActivationAlertPrefix, BuildActivationAlert, BuildActivationAlertFor and BuildCatchUpAlert build the alerts. Only the alert and text parts need <string>, <vector> and <cstddef>, yet every includer pays for them. The Win32 tree window and its tests include this header mostly to reach the menu and key parts.

My plan is to keep here only what belongs to the commands: the TreeKind enum, the task operations such as RestoreTask, DeleteTask, CutTask, PasteTask, ShowProperties and RemoveSubtree, CommandListener, and ExpandNode. With the string and vector users gone, the three standard includes go too, leaving base/forest.h, base/platform.h and the TaskRecord forward declaration. The rest moves to headers named for what they do: tree/treemenu.h for the menu, tree/treekeys.h for key handling and MoveSelection, tree/treetext.h for clipboard text, and tree/dispatch.h for command dispatch. TreeMenu's greyed array is indexed by command id minus 500, so the TreeCommand ids probably go with the menu or dispatch header, wherever they can be reached by both the menu rules and PrepareTreeMenu's loop from kCmdNewTask to kCmdRename. The key codes go with HandleTreeKey. The activation alert declarations also need a header of their own, and I still have to check which files call them before I pick the name.

A lighter option would be for the commands header to include the new headers, so no includer has to change. That keeps everything compiling but defeats the purpose, because every file would still pull in everything. I would rather every user say what it needs. The Win32 tree window will include dispatch.h, treekeys.h and treemenu.h directly. The tree window test will include treemenu.h and treetext.h. I need to search the rest of the project for each moved name, including the alert builders, kActivationAlertPrefix and the kKey constants, and add the right include wherever one is used. Anything I miss shows up as a compile error, not as changed behaviour.

Some details need care while moving things. The enum values must keep their exact numbers: 501 to 513 are the ids in the menu resources, and the key codes must keep their Win32 values. The comments travel with the declarations, since they carry the contracts. These include the terminated buffer of TreeTextLength + 1 characters, the bounded overload that cuts at a node and never writes past the buffer, the alert subject prefix "Velkin Task Activation: ", the 291-character limit on the name, and the catch-up subject wording. The new headers need their own includes, such as <cstddef> for size_t and <string> and <vector> for the alerts, and whatever else they use from the forest headers. Each new header should also compile when it is included first.

Working in the same Win32 code, I am also having PrepareTreeMenu return a ScopedMenu instead of a raw HMENU, and having RepaintTree use ScopedDC. That way ShowTreeMenu and the tests no longer call DestroyMenu by hand, and an early return cannot leak a menu or a device context.

No behaviour changes, so the existing tests are the check. The menu test still expects the same item ids, the same labels such as "New Task \b Enter", and the same greyed items for Lists and Active. It also expects an empty result for the Active and Done trees with no node. Key handling, dispatch, clipboard text and alert tests should pass with only their includes changed. A clean build of every target that used the old header confirms that each moved name is reached through its new include.